The h264-720p part of the benchmark takes too long. It runs 40 jumps, then backs up 300 frames through a key, both straight and paced. I want this part to run shorter and still test the same things: backing up across a keyframe, and the same frame-rate and p99 goals.

For now main calls printJumps on the h264-720p file with 40 and 40. It then calls backUp twice with a count of 300. The first run starts at 1349 and goes down to 1050, unpaced. The second starts at 1649 and goes down to 1350, paced. Each window is 300 frames wide, so each run crosses a lot of ground. I mean to halve the backup count to 150 and drop the jump count to 30. That should cut the run time and still give enough samples for p50 and p99.

The tricky part is the start frames. The header calls this test "through a key". Both old windows share a midpoint near 1200 and 1500, so a keyframe is probably about there. To keep that key inside the window, I move each start in by 75 frames, to 1274 and 1574. Then the range is 1274 down to 1125 and 1574 down to 1425. Each window still holds its midpoint, so both runs still back up across the same key. The printf header text must change to match these numbers, and the goal text stays the same. A check should make sure each window still contains a keyframe.